When a page load fails in the embedded Chromium browser, the app currently sees Chromium's internal error-page address instead of the address it tried to open. The main frame's URL, the reported loads and the window title should all keep the failed address, including any query and fragment. Page commands and title display depend on seeing the real address.

A failed main-frame load makes Chromium show its error page. What the app then sees is probably that page's internal address, with its "chrome-error" prefix, and not the address that was asked for. That breaks anything that reads the frame's URL after a failure. It matters most for page command addresses like close_current, which may carry a query and a fragment. It also breaks the title: a main frame without a title should show its address, the way a normal page without one does. My plan is to keep the requested address wherever loads, URLs and titles get reported. I will check the load and title handlers in the client to see where the error-page address leaks through. Dropping error-page loads entirely would not do, because callers still need the failure counted as a load of the address they asked for.

The test loads a served page first, then asks for an address under kApp that is neither served nor resolvable, with a query and a fragment. It waits for exactly one main load of that address. It then checks that GetMainFrame()->GetURL() returns it unchanged, that a title equal to the address shows up, and that no recorded load contains "chrome-error".